In the density adjustment dialog, renaming a measurement in the chart list sometimes does nothing. If the measurement's chart document cannot be read, selecting that measurement never reaches the model, and the new name is dropped without any message. The list then shows a name that was never stored. A measurement's name belongs to its own document, so the rename should be kept even when its chart is unreadable. When the rename really fails, for example because the data folder has been swapped, the user should get the failure message and the list should show the stored name again.

At the moment `treeChartListItemChanged` treats chart rows and measurement rows the same way up front. It makes the edited item current, then waits on `WaitForSelectedFile(id)` and returns quietly if the selection is not taken. Only after that does the rename go through `GetSelectedDensityMeasurement` and the selection-based `RenameDensityMeasure(name)`. A measurement whose chart cannot be read is never selected, so its rename is lost with no trace. The check on a chart row genuinely needs the selection, because registering or deleting a job works on the selected chart. A rename does not.

So I split the handler on `item->parent()`. Chart rows keep the wait and the job logic unchanged. Measurement rows skip the wait. They look the record up by id in `GetDensityMeasurements()` and return when no record matches or the name is unchanged. Otherwise they call the id-taking `RenameDensityMeasure(id, name)`, which the model is gaining alongside the designation and recognition overloads. I could make the selection more reliable instead, but an unreadable chart is exactly the case where selection can never succeed. I take a copy of the old name before the rename rather than reading it back afterwards. It does not depend on the selection, and the record pointer probably should not be trusted after the model has worked on the list. On a non-zero result I put that name back inside `WithoutItemChanged`, so the restore does not run the handler again. Reporting the failure stays with the model.

The main window's designation and recognition handlers need the same treatment, and a shared `FindById` helper there avoids repeating the lookup. The test should rename a measurement whose chart file cannot be read while another chart is current, and check two cases. With the folder intact, the store and the list both hold the new name and no message appears. With the data folder swapped, the store and the list keep the old name and exactly message 2 is shown.